The card-session test fixture builds its scratch registry its own way, under a fixed folder name in the test temp directory that parallel or leftover runs could share. Several other fixtures repeat the same setup and teardown by hand. Every fixture should get a unique, throwaway registry through one common mechanism.

Right now CardSessionTest::SetUp points KELDARION_REGISTRY at a file inside a fixed "digitizer-tests-registry" folder under ::testing::TempDir(). TearDown unsets the variable and removes the folder. The other fixtures make a unique folder with mkdtemp, but each one copies the same code. This one does not even get a unique name, so two processes running at once, or a stale folder from a crashed run, can share registry state. The shared kd_test::TempRegistry from tests/support/temp_registry.h already handles the unique folder, the environment variable and cleanup. I will use it here as registry_, a std::optional<kd_test::TempRegistry> in the header, with the "digitizer-tests" prefix, in place of registryDir_.

I use an optional with emplace in SetUp and reset in TearDown rather than a plain member, so the registry's lifetime follows SetUp and TearDown the way RegistryTest and TypeLibTest do. TearDown must keep calling session.Close() and checking OpenHandleCount() before the reset, because reports may still read the ProgID while closing. The header probably no longer needs <filesystem>, so I should check that. A test should confirm that the registry folder is unique to each run and is gone after TearDown.